Every event dispatch in the form code (OnDestroy, OnActivate, OnDeactivate, OnShow, OnHide, OnClose, OnCloseQuery, OnCreate, OnPaint) repeats the same few lines: test the handler, copy it into a local, call the copy. The copy matters, because a handler may reassign or clear itself, or free its own component, while it runs. Writing the pattern by hand everywhere invites a slip that drops the copy. I want one shared way to fire events, with that guarantee written down once, and the same behaviour as today.

Today each form event is fired by hand. The code checks whether the handler is set, copies it into a local `h`, and calls `h(this, ...)`. The copy is the part that matters. If the handler assigns a new `OnClose`, clears itself, or frees the form, calling through the member would destroy the callable that is running. The controls, timer, edit and image list all repeat the same block, so a single `FireEvent` next to the component state flags fits. It takes the handler by const reference, returns false when no handler is set, copies it, and forwards the arguments. Forwarding matters for the reference parameters: `TCloseAction& action` in `DoClose` and `bool& canClose` in `CloseQuery` must still reach the handler as references, or those results would be lost.

In this form file, each block becomes one call, and most of the outer checks go because the helper checks for itself. `SetActive` still keeps its `self` condition before firing `OnActivate`. The deactivate branch turns into a plain `else` that fires `OnDeactivate`, which does nothing when no handler is set, so the result is the same. `DoCreate` keeps its early `if (!OnCreate) return;` and its try/catch. The destructor keeps its `if (OnDestroy)` guard and its try/catch that routes to `Application->HandleException`. That exception handling stays around the call, not inside the helper. Other components get the same treatment. The mouse events keep their `csNoStdEvents` test outside the call.

A test should cover a few cases. A handler that clears or replaces itself during `OnClose` or `OnClick` must keep running without a crash. `OnCloseQuery` setting `canClose` false must still stop the close. A handler that changes `action` must have that change seen. No handler set must mean nothing is called.